When printing to a real printer, a page can vanish with no message. If the CUPS service is stopped, the chosen queue has been removed, or the queue is set to reject jobs, the app acts as though the print succeeded and the user learns otherwise only at the printer. Printing to a native queue should stop with a clear message that says which of these went wrong and what to do, such as starting the service again or choosing another printer in Printer Setup. A page CUPS refuses at hand-over should be reported the same way. PDF output should behave as it does today.

Today QtPrinterDevice::beginDoc prepares the output, sets a PDF file name when the output is PDF, and starts a QPainter on the QPrinter. If begin fails it throws an AppError. endDoc throws only when ending the page returns false. For a native queue that is not enough. Qt passes the page to CUPS, and as far as I can tell it does not report whether CUPS accepted it. A stopped scheduler, a deleted queue, or a queue with printer-is-accepting-jobs set to false all get through both checks, and the page is lost without a word.

The fix is to ask CUPS directly, once before the page is built and once after it is handed over. Before, in beginDoc, I call cupsGetNamedDest on the printer name. A null result is ambiguous, because when the service is down CUPS reports every queue as not found. So on null I try httpConnect2 to cupsServer() and ippPort() with a bounded timeout, which I set at 5000 ms. If the connection succeeds, the queue itself is gone. If it fails, the service is unreachable. Each case gets its own message pointing to Printer Setup. If the dest exists, I read printer-is-accepting-jobs from its options and treat only an explicit "false" as a rejection. A missing option means I let the job proceed rather than guess. I free the dest before throwing so nothing leaks. Doing this check up front avoids rendering a full page only to throw it away.

After, in endDoc, I rely on cupsLastError(), which holds the status of the last request made on the calling thread. Qt submits the job on this thread as it ends the page, so any status above IPP_STATUS_OK_EVENTS_COMPLETE means the submission failed. I put cupsLastErrorString() in the message. I considered querying the job list afterwards instead, but that needs the job id, which Qt does not give back. The last-error status is simpler and refers to the very request that matters.

Both checks apply only when outputFormat() is NativeFormat. PDF output never touches CUPS, so I leave it alone. A stale CUPS error on the thread cannot trigger a false failure on the PDF path. On the native path it should be overwritten by Qt's own submission, though that is an inference I still need to verify. The build has to link libcups, so the build files probably need a look. The messages name the queue so the user knows which printer is involved.

Tests should pin down each case against a controllable CUPS setup, or at least exercise the native path's failure messages. A missing queue should produce the "no longer installed" text, an unreachable service the "cannot be reached" text, and a rejecting queue the "not accepting jobs" text. PDF printing must still produce exactly one file per print, as the long-session test already expects.